The rent analysis dialog and the rent report dialog each contain their own copy of the "kinds of rent relation" list. Each copy builds the two-column tree, wires the "Маркирай всички" / "Отмаркирай всички" toggle, loads every kind unchecked inside its own read-committed transaction, and collects the ticked kinds. Because the copies are identical, any fix or wording change has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one implementation of this list, with no change to what the user sees or to which kinds are passed on.

Right now TfrmRentAnalizeDlgF and TfrmRentReportDlgF construct lvKinds by hand. That means the object name "lvKinds", no root decoration, the headers "N:" and "Вид наемно отношение", and column 0 at width 60. Each connects chkAll with a lambda that sets every top-level item's check state and swaps the label. Each opens an fb::Transaction with a TransactionGuard, fills the tree from finrep::LoadKindLines unchecked, and commits. Each reads back the checked items as finrep::TKindLine in list order: OkClick does this for analysis::BuildConditions, and Choice() does it for c.ticked.

The pieces are generic across contract windows, so I'll put them in the contractwin helpers beside ShowAccountsCheck. There will be four free functions: one builds the tree, one connects the mark-all box, one loads the kinds, and one returns the ticked lines. I'm keeping them separate instead of writing one "make the whole panel" helper. The two dialogs lay out chkAll and the other controls differently, and the report dialog interleaves other setup between these steps.

The close window has similar-looking helpers, but they differ. Its list stores integer codes in UserRole, shows "?" for a missing code, and uses a stretch header. So it is not a fit for these helpers, and I'll leave it alone.

One subtlety concerns the connection's context object. The old lambdas captured the dialog's this, with the dialog as receiver. The shared version captures the checkbox and tree pointers and uses the checkbox as the receiver. Both are children of the dialog, so the connection's lifetime is still bounded correctly. The header needs forward declarations for QCheckBox and QTreeWidget, and the implementation needs their includes. The report dialog's QHeaderView include can probably go, but I should confirm nothing else in that file uses it.

For tests, I want to pin down a few things. The tree keeps the same object name, headers and first column width. Loading leaves every kind unchecked. Toggling the box checks or unchecks every item and flips the label text both ways. The ticked list contains code and name pairs in the tree's order, and it is empty when nothing is ticked.